When an event is queued, every resource with a handler for that event keeps its own full copy of the event's arguments. A large payload delivered to many resources costs memory for every resource that receives it. Queuing an event should hold one copy of its arguments, however many resources take it.

Today `QueuedEvent` holds its `ScriptContext args` by value. `ResourceEvent::QueueEvent` pushes `QueuedEvent{name, source, remote, args}` for each resource that has a handler, and `ResourceEventManager::QueueEvent` calls it once per resource. So the copies grow with the number of resources that listen. Once queued, the arguments are only ever read: `ProcessQueue` hands them to `TriggerEvent` as a const reference. That makes a single shared, immutable copy a good fit, so I'm making `args` a `std::shared_ptr<const ScriptContext>`.

I could build that pointer up front in the manager, but then events nobody handles would pay for a copy. Instead, the manager passes in an empty `shared_ptr` by reference, and the first resource that actually stores the event creates it. Any later resource reuses it, and if no resource stores the event, no copy is made. The context it points to is const, so concurrent readers on different queues can't step on each other. `ProcessQueue` now dereferences the pointer. A test should queue one event for several handling resources and check that their queued entries point to the same object, that each resource still receives the right arguments, and that queuing an event with no handlers allocates nothing.